When a log family reaches its end and archives old logs, a symbolic link named like a log is handled as if it were the log itself. The file it points to is compressed into the archive folder, where others may be able to read it. The archive also does not keep the source's permissions: a log readable only by its owner can end up in a wider archive. Only real log files should be archived. Links should be left alone, both during the end-of-family pass and when the archive handler is called directly. Each archive should be no more readable than its source, and never readable by everyone.

Today `ArchiveOldFiles` filters candidates with `::stat` and `S_ISREG`. Because `stat` follows links, a link ending in the log extension whose target is a regular file passes the check and is queued by the target's age. `EventArchiveSynLZ` checks its source only with `FileExists`, which also follows links. Its loop that picks a free archive name uses `FileExists` as well, so a dangling link standing at the destination name counts as free.

The fix that fits the code is to judge the name itself and not what it leads to. The scan uses `lstat`. The handler asks for a regular file under that very name (`IsRegularFile`). The free-name loop treats any entry, a link included, as taken (`NameTaken`). Rejecting links in one place would not be enough, because the handler is a public entry point and can be given a link directly.

The archive's permissions are a separate problem. The archive should take the source's mode narrowed to at most 0640, so a 0644 log gives 0640 and a 0600 log stays 0600. Where that narrowing belongs, probably in the SynLZ compression that creates the destination, still needs a look. The log writer's own open path is moving to a 0640 mode, so the archive should match it.

The test has to defeat a few shortcuts. It sets the umask to 0, so the observed mode comes from the code and not from the environment, and restores it at the end. The link's own timestamp is set to October with `AT_SYMLINK_NOFOLLOW`, so the link is as old as a candidate; the scan's `lstat` check skips it for not being a regular file before its age is ever compared, so the test does not pass merely because the link is fresh. The link's target is named without the log extension, so it is never a candidate itself. The test pins that both real logs decompress to their text with modes 0640 and 0600, that no archive appears for the link during the pass or from a direct handler call, and that the link and its target are left exactly as they were.